Any report that prints the page count, such as a "Page n of m" footer, is prepared twice: once to count the pages and again to print them. On long set-up sheets this doubles the wait. When the count only appears as a plain number in text whose size moves nothing else, one run should be enough, with the count written in at the end. Otherwise the second run must still happen. Either way, the pages must match what two runs produce. The prepare tests need to pin this down across the cases that should or should not take the shortcut.

The prepare tests today build templates from small helpers like list_template and check single features, such as system_values for page numbers and dates. Nothing covers the page count, because the engine always ran twice and the second run simply knew the total. Now the engine gets a way to record where a memo's text holds the count and fill it in once the run ends (fill_in_page_count on ReportRun). That path needs a test proving it changes nothing visible and is refused where it would.

I add a counted_template helper: a page header, a master data band over "Tool Table", and a page footer holding whatever objects a test row supplies, with optional footer attributes. The data is 500 tools, and I assert the result has at least ten pages. This matters beyond sanity: with a two-digit count, the filled-in text is wider than the text a page printed while the count was still unknown, so width and wrapping are really tested.

The main check does not hard-code output. It compares the prepared pages against prepared_in_two_runs, the plain way, using first_difference. Those helpers and test_options move into the shared test utility so the sample-template test can use them too. first_difference compares each item's kind, name, rect, text, laid-out lines, height, font and fill. If the one-run path slips anywhere, the test names the page and item. On top of that I check that every page has a Count memo, what page 1 prints, and whether its font took the highlight colour. Last, a fresh ReportRun built with a total of 0 runs once, and I assert whether fill_in_page_count accepts it. That tells me which path the engine takes, since the pages alone would look the same either way.

The rows split on that last flag. The shortcut should be taken for a plain "Page [Page#] of [TotalPages#]", for the count written both with and without the #, and for a memo with AllowExpressions off. That last one expands no expression, so nothing reads the count. Every row where the count feeds something other than a plain insertion must fall back. That covers arithmetic ("[TotalPages# - 1] more"), a numeric DisplayFormat, a band with Stretched and a memo with smActualHeight, AutoWidth, a Highlight.Condition reading the count, and a report variable "Pages" set to TotalPages#. In fill_memo the engine already refuses stretched bands, auto width, rotation and HTML tags. Its count of reads against recorded slots should catch the other rows, probably because those reads happen without a slot being noted.

The subtle row is wrapping. I measure the Count memo's font from a sample prepare and size a memo just wide enough for "of 1", using layout_memo_text's widest line plus the gap allowance. "of 12" then needs a second line. Filling in after the run would keep one line, so fill_in_page_count must compare line counts and heights before and after and give up. The row expects no one-run path and output equal to two runs.

The sample-template test also changes. The program's own set-up sheets should take the one-run path, both read_page_count and fill_in_page_count true, and still match two runs.